When a service is bound, a task operation's method object only describes what a call answers with, which is a task identifier. Nothing on the bound interface says what the started work eventually produces. Tools that inspect a bound interface, and the test tables built from operations, cannot describe task operations completely. The bound method should also carry the work's result definition, and an ordinary operation should carry none.

ServiceBinder creates each AsyncApiMethodSignal from BoundName, the input definition, BoundOutputDef, the error definitions, and the localizer. For a task operation, BoundOutputDef is the answer to the call itself, so Method::outputDef(), the work's real result, never reaches the signal. I could put the work result into the output definition, but that would misdescribe what a call returns. Instead I'm adding a separate optional slot on the signal. It is set once while binding, in the same place as Connect, and only when Method::kTask holds. I use if constexpr so that ordinary operations leave it null and pay nothing for it. Null then means "not a task," and any consumer can branch on that.

Other places need to agree with this. The testing OperationCase table should record the service, the operation name without "$task", and a task flag, with `output` meaning the work result for tasks. That "$task" suffix is worth naming as a shared constant. In the provider test I'll check that the task method "apply" reports a void scalar work result, and that the ordinary "get" reports null.